When a handler takes a long time to answer, such as a login waiting behind other password checks, it has no way to learn that the client has already hung up. The server then spends work, for example an Argon2id check, on requests nobody will read. Handlers need a cheap, thread-safe way to ask whether the requester is still connected before doing costly work.

Today, once OnWhole has parsed a request, it hands `out` (body, peer) and a reply callback to `route_->handler`. From then on the handler knows nothing about the connection. The connection lives on the event loop, but a handler such as the admin console's login queue probably asks from another thread, a worker or the pump. So I can't reach into `stream_` or `closed_` there. I add a callable to the request that holds a weak pointer to the connection. If the connection has already been destroyed, the peer counts as gone. Otherwise the callable asks the connection itself.

To check without touching the TLS stream, I keep the raw descriptor in an atomic `fd_`. I set it in OnWhole and reset it to -1 in Close, so a connection already closed reports gone. I can't just try a read: a client that gave up may have sent a TLS close_notify that is still unread, and reading it would consume stream data. A zero-timeout poll for POLLRDHUP, together with POLLHUP and POLLERR, sees the FIN without consuming anything. A test should cover three cases: a client that closes after sending its request, a connection that is already closed, and a live client that must not be reported gone.